A settings file whose first byte is NUL is taken as empty and deleted, even though real content follows. Two cases produce this: a UTF-16 big-endian file written without a byte order mark, and a file whose first block was zeroed by a crash. The operator's bytes should be kept and set aside, not thrown away as an empty file.

At present `whyUnusable` calls a file "empty" when `text.trim().isEmpty()`. The decoded text stops at the first NUL, so a file that starts with NUL bytes decodes to nothing, and whatever follows the NUL is treated as if it did not exist. Going by the test I'm adding, an "empty" verdict leads to the file being removed, while other reasons lead to it being set aside. That outcome should depend on the raw bytes, not on the decoded string. So I'll decide emptiness from the `MemoryBlock`. A new `isBlank` helper skips a UTF-8 byte order mark if there is one, then accepts only space, tab, CR and LF. If the bytes aren't blank but the text still trims to empty, the file gets a new reason, "not XML", which sends it down the set-aside path.

I'm not trying to decode UTF-16. Vemora writes XML in UTF-8, so a foreign encoding counts as not ours. The test should write the settings text two ways, as UTF-16BE with no BOM and as UTF-8 behind 16 zero bytes. After `openAt`, either the file or its set-aside sibling must still exist.